The native binding modules each carry their own small hand-written converters for arguments: a loop that turns a sequence of str into UTF-32 texts, a truth test for flag arguments, an __index__ reader for integers. In the register module, `_count` and the work-chat and AI-format tests take their word lists and visible messages as bare handles and convert them by hand. I want these arguments converted the same way as in the other modules, by one shared mechanism. Python callers should get consistent errors, and the generated signatures should name real types instead of opaque objects.

Today this file has a local `texts` helper. It runs any argument through PySequence_Fast, so any iterable works, even a str, which it reads as single-character texts. Each item goes through `vx::py::to_u32`. When `keep` is positive, only the last `keep` items are converted. A `views` helper then turns the owned strings into string views. `register_test` uses this for `visible` with `reg::CONTEXT_MESSAGES`, and `_count` uses it for `words`, both taking an `nb::handle`. The paragraphs module has its own `texts` with a comment giving the reason for converting by hand: a lone surrogate should raise its UnicodeEncodeError rather than vanish inside a caster that may not throw. The directives and refiner modules repeat a private `truth`. That duplication is the real problem. The shared header replacing `py/text.hpp` presumably gives casters that raise properly, which makes the local workarounds unnecessary.

So I include `py/cast.hpp` and let nanobind's list caster do the work. `register_test` takes a `const std::vector<std::u32string>&`. `views` takes a `keep` argument and keeps only the tail, so the CONTEXT_MESSAGES window still applies before the GIL is released. `_count` takes a `std::vector<std::u32string_view>` directly. That only works if the shared caster keeps the backing storage alive for the call, and I need to confirm it does. I prefer this to moving `texts` into a common header, because typed parameters also give honest signatures.

The edge cases change behaviour slightly. Every element of `visible` is now converted, not just the kept tail, so a bad item or a surrogate early in a long list now raises where it was ignored before. I accept that, since the Python version probably iterated the whole list anyway, but it should be checked. Whether a plain str is still accepted as a sequence of characters depends on nanobind's sequence handling, and that needs a look. Generic iterables that are not sequences may now be rejected too. Negative or zero `keep` is not an issue: zero still means keep everything, and the slice stays within bounds because `first` is only non-zero when the size exceeds `keep`.

Tests should pin down a few things. With more than CONTEXT_MESSAGES visible messages, only the last ones affect the result. With fewer, all of them count. `_count` gives the same counts for a list and for a tuple. A lone surrogate in `words` or `visible` raises UnicodeEncodeError. A non-str member raises TypeError. Whether a str passed as `words` still works should be decided and then tested, one way or the other.